When history files are stored, renames that another connection lists after this connection opened (for example a writer killed after its commit) go unnoticed. Their temporaries get swept, and completing them later puts older files over the ones just stored. The store should notice such renames and leave those files intact.

Today store_transfer calls complete_pending_files before the transaction and treats success as settled. It then reads the folder and removes stale temporaries. Completion probably only knows what the open found, and there is a window before the store's own transaction. In that window another connection can list renames, and this store never sees them. The fix moves the decision inside the transaction: read_folder runs from feed and asks has_pending_files there, where no other writer can list until we commit. Before the transaction we only complete renames we know of. That check needs a cheap test, may_have_pending_files. It is true when the open found renames (pending_after_open_) or when our own replace listed some (a new listed_since_open_ flag).

replace_model_streamed sets listed_since_open_ whenever its staged span is non-empty and recording it succeeded. The folder reading becomes an optional that is filled lazily, so compare dereferences it. The test opens a connection with nothing pending, then lets a second connection list renames of older content that are never completed. It stores again and checks that the stored bytes stay in place and no temporary is left, both right after the store and after a reopen that completes the list.